The settings panes each build their check boxes, radio-button pairs and side-by-side rows by hand. Every pane repeats the same steps: create the control, wire its click to an action, group radio buttons so only one can be on, and pack controls into a horizontal row. The copies have already drifted. Some rows are packed to the left and others are spread across the pane, so panes that should look alike don't. I want these controls built one consistent way across the panes, so that new panes are quick to write and rows line up the same everywhere.

In the annotation pane, `loadView` builds the Numbers/Letters radios by hand. It parents a `QButtonGroup` to `view`, adds both buttons, and calls `sendActionOnClick` on each with "alphabeticAction". It builds the Rotated/Reversed check boxes the same way. Then it packs each pair into a `QHBoxLayout` with no stretch. The square grid pane repeats the checkbox and radio-group pattern, and its Spacing row also has no stretch. The border pane's Colours row does end with `addStretch`. So the boilerplate is the same everywhere, but the rows behave differently.

I'll put the shared construction next to `sendActionOnClick` and `makeNumberField` in the furniture controls module. There will be one checkbox maker, one radio-pair maker that returns a `std::pair`, and one row maker taking an initializer list that always ends with a stretch. The controllers already have member pointers for each radio, so `std::tie` into those members is simpler than output parameters. I considered a general N-radio helper, but every current use is a pair, so a pair is enough. The button group must stay parented to the owner widget passed in (`view` or `box`) so it lives as long as the buttons. Both radios send the same action, and the receiver tells them apart by sender, just as it does now.

There is one visible change. The annotation rows and the grid Spacing row will gain a trailing stretch and pack to the left, matching the Colours row. I should check that this looks right. After the switch, `QButtonGroup` and probably `QHBoxLayout` leave the annotation pane's includes, and `<tuple>` comes in. The grid pane still builds its font row by hand, so it keeps `QHBoxLayout`. Tests should pin three things: a click sends the action with the button as sender, the two radios exclude each other, and a row holds its widgets in order followed by a stretch.